Two spots in the glacier tracer code of the snow model are hard to read. In AddGlacierStatistics, the tracer melt sums are indexed with a long expression inside a loop statement that wraps across lines. In GlacierRunoff, the runoff concentration loop picks each storage's water with a nested conditional. I want both loops made plain and easy to check. Results, output files and every number computed must stay exactly the same.

In AddGlacierStatistics, each tracer t builds three loads. Each one is added to tracermeltsums at GlacierRunoffTracerIndex(t, 0, 0) + 3 * k + i, and that offset is worked out again inside the loop on every pass. I plan to take a pointer to the start of those three entries once, from tracermeltsums.data() at that base offset, and then add loads[i] * g * area through it. The base does not depend on i, so the entries touched stay the same. In GlacierRunoff, the weighted load picks qice, qfirn or qsnow with a nested ternary on x. A small local array, water, with those three values in the same order, indexes cleanly by x and matches the layout already used for loads.

I considered a helper function for the index math, but a local pointer and a local array keep the change inside each loop and leave the call sites alone. The cases to watch are that the pointer stays valid. Nothing in the loop resizes tracermeltsums, so it does. The sum > 0 guard and the zero fallback stay as they are. The storage writer elsewhere gets the same kind of tidy-up, with the concentration pulled into a local before fprintf. A test should check that the tracer melt sums, the glacier runoff concentrations and the written storage files match bit for bit with the current results on a dynamic glacier run with several tracers.